duq-yacc cannot be given a grammar file whose name begins with '-'. Any such word is taken as an option, and when it is not a known option the run stops with "unknown option". The only way around it today is to write the path differently, such as "./-calc.y". The tool should accept the usual "--" convention, where every word after it is a file name. Scripts that pass arbitrary file names could then call it reliably. The usage text should show this too.

At present main walks argv and tries each known option in turn. When nothing matches and the word begins with '-' and is longer than one character, it rejects the word as an unknown option. Otherwise the word becomes the grammar, or it is rejected with "only one grammar file" if a grammar is already set. A lone "-" already falls through to the grammar branch. So a grammar named "-x.y" can never be reached.

I add a flag, optionsEnded, that is set when the word is exactly "--". I move the positional test to the top of the loop: if options have ended, or the word does not begin with '-', or the word is just "-", it is the grammar. The "only one grammar file" check stays with it, and the loop continues. The final else then holds only the unknown-option error. Putting the check first keeps one place that decides what a file name is. The other choice was to guard every strcmp branch with the flag, which would spread the rule through a long chain. Option values are still taken by the value lambda straight from argv[++i]. So in "-o -- x.y" the "--" is the output name, not the end of options, which is the usual behaviour.

Some edge cases follow from this. A second "--" after the first is itself taken as a file name. Any word after "--" that looks like an option, such as "-v", counts as a second grammar and gets "only one grammar file". A "--" with nothing after it leaves the grammar empty, and the existing check after the loop reports that. The usage line gains "[--]" before GRAMMAR, and a line explains that the next word is the grammar even when it begins with '-'.

Tests should pin down several cases. "-- -g.y" must read "-g.y" as the grammar. "-g.y" without "--" must still give "unknown option -g.y". "-- a.y -v" must give "only one grammar file". "--" alone must give the missing-grammar error. Options placed before "--" must still work, and "-" must still be accepted as a grammar name.